The host ships the Tcl and Tk script libraries in compacted, built-in form, and today nothing checks that they still load as the files on disk do. A compaction fault in any one library file could go unnoticed until a user runs into a procedure that fails to autoload, or into a ttk widget or theme that is missing. I want a test proving that the compacted libraries behave like the installed ones, and that the themed widgets and their themes come up from the built-in copy. The temporary files the tests write should also stop clashing when several test processes run at the same time.

The TkHost fixture now covers the message box and the console script. Nothing there loads the whole Tcl and Tk script libraries from the built-in copy. Autoloading is lazy, so a library file that breaks in compaction only fails when one of its procedures is first called. A broad check has to force every indexed procedure to load. I can call auto_load_index, then walk the names of ::auto_index in sorted order. I skip names that already exist as commands, call auto_load on the rest, and collect each name whose load throws or still leaves no command, along with its message.

The shipped indexes are not clean. Some entries name procedures that their files never define, and the console code needs a console interpreter. So I can't expect the failure list to be empty. I'll compare instead. The same Tcl proc runs inside an installed wish8.6 on the on-disk libraries, and the test expects both failure lists to be equal. Then a failure that only appears in the compacted form fails the test, and the known oddities cancel out. I'll write the proc to a temporary script, run it through popen with stderr discarded, read the output and drop the trailing newline. If wish8.6 or its library is missing, the output is empty. In that case the test should skip rather than fail, because an empty list is also a valid result, and I can't tell the two apart from here. That ambiguity is acceptable.

The equality alone could pass if both sides loaded nothing, so I'll add some positive checks. The auto_index array should hold more than 100 entries. ttk::style theme names should sort to alt, clam, classic, default. Switching to clam should take effect. Creating a combobox, a notebook and a treeview should work, and winfo class should report Treeview. Together these show that the built-in ttk folder really loads.

The temporary script name includes getpid(), which needs unistd.h. The other tests that write fixed names under TempDir, the disk-source test and the writable-file test, should get the same suffix. Otherwise parallel test processes sharing one temp directory can overwrite or delete each other's files. The popen output is read in blocks with fread until it returns 0, so long output is not cut off.